The standard set of document hooks, shared by the editor window, the batch tool and the tests, does not yet read TrueType base fonts or make index fonts. Asking for an index font only reports that the feature is not available. Both should work wherever the standard hooks are used. If an index font cannot be made, for example because the system's Arial font is missing, the user should get a message, and no empty font should be added.

Today `standardDocumentHooks` takes only the encoding registry and fills in the CID import/export and encoding-table hooks. It leaves `readTrueTypeFont` and `makeIndexGlyphs` empty. `Document::newSubsetFont` answers a missing `makeIndexGlyphs` with `kIndexFontNotAvailable`. `readBaseFont` calls `readTrueTypeFont` without checking it, which probably goes wrong when the hook is unset. Reading TrueType needs the autohinting `Options`, and index glyphs need a `SystemFonts` to find Arial's digits. So I add both as reference parameters that must outlive the hooks, the same way the registry is already documented. I update the header comment and every caller: `cliDocumentHooks` gains an options argument and a static fontconfig-backed `cliSystemFonts`, and `CMainFrame` and the failure tests pass their own.

The TrueType hook casts the status from `readTrueTypeBaseFont` to the int the hook type expects, where 2 still means too large. For index fonts, `DocumentHooks` gets copied, so I capture one `IndexFontMaker` in a shared_ptr. That way every copy shares it, and the digits are built only once, on first use. `makeIndexGlyphs` now returns a message, empty on success. On failure, `newSubsetFont` tells the user and adds nothing. A test with `FixedSystemFonts` holding no font should pin down that this case reports the problem and leaves the font list unchanged.